Several device-side files each define their own copy of the unit's message layout: the four-byte maker prefix F0 00 01 74, the model bytes, the dump function range and the preset-function test. These copies can drift apart. All of them should come from one place in the byte layer, so the facts about the format are kept once.

In this file, UnitMessage writes the maker prefix inline. It loops over an initializer list made of kMessageStart, 00, 01, 74, the model and the function, pushing each byte, and then appends the payload and the check byte. The neighbouring device files keep their own kUnitPrefix or kMakerPrefix arrays, their own kFirstDumpFunction, and their own IsPresetFunction and model aliases. The same four bytes are therefore spelled out in several places. I am moving all of these into a shared sysex/DumpLayout.h, and here I include that header and loop over sysex::kMakerPrefix.

The comment about GCC 12 says that an insert into a fresh six-byte vector is read as an overflow. So I keep the byte-by-byte push_back and push the model and function separately, rather than using insert or a range constructor. The output must stay byte-identical: prefix, model, function, payload, check byte, and whatever follows. A test should pin down the exact bytes for a known model, function and payload.